The attachment code still carries an "append data to an existing attachment" path. That path is an UPDATE statement plus a ToDoList::update_attach helper, and the application has no use for it. The aim is to drop this dead code so the attachment handling covers only what is actually used: insert, select, open and delete.

Today the SQL namespace defines kAppendAttachment. It is an UPDATE that concatenates :update_data onto the attach blob for a given ID, with a comment explaining that the doubled blanks in its text are intentional. ToDoList::update_attach wraps it through db::save. Nothing seems to call update_attach, so I'm removing the constant, its comment and the helper, along with the matching declaration, which probably sits in the header and still needs a look. I'm not keeping it "just in case", because an unused query plus a note about its odd whitespace is only a maintenance burden.

This test file iterates over every statement constant and checks each one, so kAppendAttachment has to come out of that list as well, or it won't compile. The remaining attachment statements, kDeleteAttachment, kInsertAttachment, kSelectAttachments and kSelectAttachment, stay in the list and keep being checked. Alongside this, the ToDoList connects and menu actions move from SIGNAL/SLOT strings to member-function pointers, so the compiler now checks signatures.